The game takes too long to show its first title frame, because everything loads before anything is drawn. Once play begins it also keeps the menu pictures in memory, and on a software renderer that is about 8 MB. On top of that, the play backdrop is always stretched and blended, which costs a full read of the window every frame. Wanted: the title shows sooner, play holds less memory, and the backdrop is drawn more cheaply at the window's own size.

Right now `ScreenSet::load` builds all three screen lists together, `Game::init` calls it before the first frame, and each texture is thrown away after its list binds it. The title and instructions stay resident all through play, even though play never returns to them. I'll split out `loadTitle` so that init builds only what the first frame needs. Everything else loads once, after the first frame is drawn. `load` must keep leaving an already-built list alone, so the title isn't built twice. To free the menus I have to keep each texture id; `buildScreenList` returns -1 for a list that is already built, so that return must not overwrite a stored id. After freeing, `malloc_trim` hands the pages back to the system.

For the backdrop I'll try a `WindowPicture` sized to the current viewport first, and fall back to the stretched list only if that fails. If the fallback texture has no transparent texels, blending can be skipped. Reloading when the viewport changes means `drawBackdrop` can no longer be const. The tests currently use const member pointers, so they need free-function wrappers instead. They should also still check edge-to-edge coverage and that GL state is restored after each draw.